A draw command does not record whether its picture is shown upright, unmirrored and at its own size. That fact is worked out inside the whole-pixel copy decision and then thrown away, so any later code that wants to copy such a picture pixel for pixel has to repeat the matrix and size-tolerance checks. The fact should be kept on each command, decided by exactly the same test the copy placement already uses. That way the two cannot drift apart, and the rest of the pipeline can rely on it.

Today wholePixelCopy does everything at once. It rejects worlds that are not axis-aligned or have a non-positive a or d. It computes the displayed width and height. It decides "unscaled" when both are within DrawCommand::SIZE_TOLERANCE of the bitmap's size. It then refuses a copy when the picture is scaled and not steady, and uses "unscaled" again to choose truncation over rounding. The unscaled flag is exactly what other stages want to know. Because it lives only inside this function, nothing else can see it.

I will split the test into two small helpers. The first, upright, checks axis alignment with positive a and d. The second, shownAtOwnSize, requires upright plus both tolerance checks. DrawCommand::make stores the result in a new atOwnSize member, declared false by default in the struct, and passes it into wholePixelCopy as a parameter. I prefer this to recomputing the answer inside wholePixelCopy, because then the stored field and the copy placement always agree. wholePixelCopy still has to reject non-upright worlds on its own: a scaled but steady picture under a rotated or mirrored matrix must still get nullopt. So the upright check stays at its top, ahead of the steady test, and w and h are computed after it. The behaviour is unchanged. The rounded-versus-truncated choice still keys off unscaled and snap.

The backend's present now takes a DrawTarget. That is a separate interface change, probably by the same hand. Whoever consumes atOwnSize still needs a look. Tests should pin down several cases: atOwnSize is true for identity and for small scales inside the tolerance. It is false for mirrored, rotated, and clearly scaled worlds. copiedTo stays the same as before for each of those cases, including scaled with steady set.